The C++ sources do not share one formatting style. Some files put function braces on their own line and split short ifs over two lines. Others, including this header with PlayerView and Game, run declarations past the width the rest of the code keeps to. Diffs fill up with whitespace noise, and reviewers argue about layout instead of logic. I want the whole codebase in one consistent format that a tool can check and reapply. The change must be layout only, with no change in behaviour or in any declared interface.

In this header, the constructors of PlayerView and Game and the private startAnimations declaration are each wrapped at a width wider than the column limit I want. Meanwhile the Veltrix rules code and the AI helper header use braces on their own line, two-line single-statement ifs, and one space before the closing "// namespace" comment. None of this comes from a rule. Each file simply keeps its own layout, and no single formatter configuration holds across the tree.

I could fix these spots by hand, but that would not hold. Running one formatter over every file gives a single reproducible layout that a check can enforce later. So this header is only rewrapped at the narrower limit: the parameter lists break earlier and keep their alignment. The parameter order, the types, and the default argument rulesFile = "VX.conf" all stay exactly as they are. The Game constructor definition in its source file has to be rewrapped the same way so the two still read alike. The same pass also attaches the braces in the rules code, folds short ifs onto one line, and re-lays the key-registration lambdas in the Game constructor.

Since nothing but whitespace and line breaks should move, the proof is a clean build with every existing test passing unchanged. I would also rerun the formatter on the result to confirm the output is stable. A diff that ignores whitespace should come out empty, apart from where tokens are rejoined within the same line.